The settings file is read without any range checks. A number too long for its field wraps around to an unrelated value. Colours can come back outside 24 bits, and sizes, flags, the cursor and the window state can be anything. Whatever is in memory is written back unchecked. Toggling the grid from the most negative gap misbehaves, and a folder with the settings file's name is not treated as a missing file. Every value should be brought into its range both when read and when written. Separately, users want to set how much memory open documents may take together, in the options dialog, with 0 meaning automatic. That limit should be saved only when it is set, so existing files stay as they are.

Today ParseSettings reads the colours with %ld into long and everything else with %d into int. Only a few values are corrected: fontSize has a floor of 2, brushSize a floor of 1, and transpRep falls back to 3 when it is outside 0–5. A coordinate like 99999999999 goes through %d and wraps, probably because Scanner::Match hands the text to a scanf-style parser. FormatSettings writes whatever AppSettings holds. The grid command negates gridGap, and negating INT32_MIN cannot be represented. ReadAll just opens an ifstream, which may succeed on a directory.

My plan is to read every number as long long with %lld and then narrow it. A colour is clamped to 0..0xFFFFFF. Other fields go through an int32 clamp, so an overlong coordinate lands at INT32_MIN or INT32_MAX instead of wrapping. I could instead keep the narrow reads and add checks, but that does nothing about the wrap. The wrap happens inside the parse, so the fix has to be a wider read. The real limits live in one function, ClampSettings. ParseSettings calls it after reading, and FormatSettings calls it on a copy before writing, so nothing out of range reaches the file, even from values set in memory.

The edge cases need care. The grid gap keeps its sign, because a negative gap means the grid is hidden. So I clamp the magnitude, computed in 64 bits to survive INT32_MIN, and then restore the sign. ToggleGrid uses the same magnitude clamp before flipping. Cursor values outside 1–5 all meant the cross-hair, so they become 5. The flags folder, ud, rs, ws[1] and ws[2] go to 0 or 1. ws[0] and ws[3] are clamped to 0–255. brushMode becomes 0 or 1. A negative name length still reads nothing, and a longer one is capped at kMaxFontName. LoadFirstShow gets the same wide read: flag and ud are clamped to 0 or 1, and the folder length is capped at 4096. ReadAll first checks is_regular_file, so a directory counts as missing.

The memory budget has to fit an existing format without disturbing it. After the font names, everything remaining is kept as the trailer. I will look there for a "MemoryBudgetMB" line, take its value out of the trailer, and store it in memoryBudgetMB, clamped to 0..kMaxMemoryBudgetMB. Anything unparsable or not positive counts as 0. On write, the line is appended only when the budget is above 0, so files that use the automatic budget come out byte for byte the same.

Other parts have to move with this. OptionsValues and ApplyOptions leave the options dialog for the config code, so tests can exercise them without windows. ApplyOptions then clamps the typed gap between kMinGridGap and kMaxGridGap, not only to a floor, and stores the budget. The dialog gains a spin control for the budget, with text giving the automatic value as half of physical memory. The main frame calls ToggleGrid, and passes the budget to the document-memory code at load time and after OK in the options dialog. Any other code that still reads gridGap or the budget directly probably needs a look.

The test should feed ParseSettings a line full of out-of-range and overlong values. It should check the clamped results, such as fgPick.y being INT32_MAX rather than a wrapped number, a hidden gap of −40, and cursor 5. Out-of-range values set in memory should format in range, and the formatted text should read back unchanged. ToggleGrid from INT32_MIN should give 40 and then −40, and from 2 should give −4. ApplyOptions should keep the grid hidden and clamp the budget. Finally, the budget should round-trip through the trailer and be absent from the file when it is 0.